When a parameter is stepped or swept while the view stays still, the coordinate frame is redrawn from scratch dozens of times a second. Each redraw produces exactly the same plane, and this wastes time and makes the animation sluggish. The repeated frame should come back quickly, and the result must be indistinguishable from a fresh draw. That means the same pixels, the same vectors for exports and prints, and the same drawing state for whatever is drawn next.

The Surface rasterises every call and keeps a DisplayList of everything drawn since the last Cls. There is no way to capture that result and restore it, so the frame routine zuobiao can only draw again. I want the Surface to expose two things. One keeps what was drawn since Cls. The other clears and puts it back. A copy of only the image would not be enough. Whatever is drawn after the frame depends on the state the frame leaves behind: the current position, the scale mapping, the draw width, italic, and the lines still batched with their colour and width. The vector list also has to match, because exports read it. To keep the copy small, I store for each row only the span of columns drawn on, plus those pixels.

Restoring must refuse and do nothing when the canvas has since changed size, density or colours, or keeps no pictures. Keeping should return nothing while operations are recorded or nothing is rasterised, because the record and the fuzzing need every operation. The frame-side cache keeps a copy only when the same frame is asked for twice running, so a dragged view pays nothing. A test should draw the frame several times into one surface through the cache, draw once into a fresh surface, draw something after the frame on each, and compare the images, the item count, the polylines and the copied spacings.